The command-line control tool for the cloud backend creates and touches files in the data directory. Those files take whatever permissions the caller's umask allows. The application itself keeps these files owner-only. The tool does not, so running it from a shell with a typical umask can leave the hosted database readable by other users on the machine. An existing data or hosted folder that is already open to others is also left that way without comment. The tool should make everything it creates owner-only, and it should tighten any existing folder that others could read. When it tightens a folder, it should say so.

Today the tool's main starts the Qt application and resolves the data and hosted directories. It refuses non-set commands when the hosted directory is missing, then hands off to the tree, account or file command handlers. Nothing in that path touches the process umask or checks directory modes. So a fresh backend made by `set` gets modes from the inherited umask; with 022 that means group- and world-readable files and 755 directories. The application already calls `PrivateFiles::restrictProcess()` for exactly this reason, so the fix is to reuse that helper rather than invent another mechanism.

In main I call `restrictProcess()` first, before QCoreApplication, so nothing created later escapes it. After the existence check I loop over dataDir and hostedDir. For each that exists, I call `PrivateFiles::secureDirectory(dir, &was)`. When it reports a previous mode, I write a line through `io.fail` saying the folder was narrowed from that mode to 700 because others could read it. The message goes to stderr, but the command carries on and still returns normally. Narrowing is a correction, not a failure. The alternative of refusing to run on a wide folder would strand users who never chose those modes. I only narrow directories that exist, because a missing hosted directory is already handled by the "no hosted directory" check or will be created by `set` under the restricted umask.

The test binary needs the same setup, or its own fixtures would be inconsistent with what the application produces. I add `initTestCase` calling `restrictProcess()`. I also add a `cleanup` that restores umask 077, because the new test deliberately loosens it.

The test sets umask 022 and chmods hosted to 755. It then runs `get /Version` and asserts exit code 0 and the exact narrowing message naming hosted, "mode 755 to 700". It then checks the mode is now 0700 via a small `stat`-based `modeOf` helper. Second, it runs the tool with `--data-dir` pointing at a sibling "-fresh" directory and `set /Version`, then confirms `hosted/database.sqlite` exists. It walks every entry, hidden ones and subdirectories included, and fails on anything with group or other bits set. That includes any SQLite side files.